In the patient window, pressing the right mouse button with Shift held on a long text box that has text opens the enlarged view of that box. But when the press comes through the window system, the box's own context menu pops up over the enlarged view, so the user has to dismiss a menu they never asked for. Shift with the right button on such a box should open the enlarged view and nothing else. A plain right click, or a Shift right click on a box that would not open the view, should still bring up the usual context menu.

Today the event filter set up in ConectarAyuda sends each mouse press on a data box to TxtDatos_MouseDown. That handler opens the enlarged view only when exactly Shift is held among Shift, Control and Alt, the box is a long one (esCajaLarga), and the box text is not empty. It returns true when it acts, and that consumes the press. But a real right press also produces a separate ContextMenu event, which the filter lets through. The text edit then shows its standard menu on top of TxtLupa.

I don't want to block context menus on these boxes everywhere, because a plain right click should keep its menu. The ContextMenu event has to be swallowed under exactly the same conditions that open the view. So I'm pulling the test into one helper, abreLupa(Index, box, modifiers), which masks the modifiers, requires Shift alone, a long box, and non-empty text. TxtDatos_MouseDown will call it in place of its inline checks and its separate empty-text check. The filter will call it for ContextMenu events, but only when the reason is QContextMenuEvent::Mouse, so that a keyboard-triggered menu (the menu key) is never eaten. I take the modifiers from the context menu event itself rather than remembering the earlier press, because that keeps things stateless. The empty-text check has to stay in the shared test. Otherwise a Shift right click on an empty box would lose its menu and show nothing.

A test should press through the window with Shift and the right button on a long box that has text. It should expect the view to be visible and no popup to appear. Without Shift it should expect the popup and no view. Any menu that appears must be closed from a timer, so that its event loop returns.